A fully read in-memory cursor keeps more memory than it needs. Beside its rows it holds a storage block prepared in advance for rows that will never come, and the largest blocks are big enough that this overhead matters. Once reading ends, a cursor should hold only about what its rows take.

Row storage blocks start at kFirstBlockSize and double up to kLastBlockSize, which is now 16 MB. Besides the rows, a cursor carries a block made ahead in m_nextBlocks, and the unused tail of its last block. Both can be up to the last size. At 16 MB each, a long result can hold tens of megabytes it will never use. The ahead block is released only in Close(), so it lives as long as the cursor, even after the source is gone. I'll clear m_nextBlocks in DeleteSource(), once the source is reset, because no more rows can arrive after that. I'll also lower kLastBlockSize to 4 MB, which caps the slack at once. The cost is more map calls on a long result, but by the comment's reckoning each call costs about as much as a few hundred rows, which is small beside a 4 MB block. The Clear in Close() becomes redundant if Close always goes through DeleteSource, so I'll drop it. I still need to confirm that every path to Close reaches DeleteSource, or the ahead block leaks. The block-size comment should also say that the last size bounds this overhead. A test should read a large result to the end and check that no ahead block remains, and that rows stored in earlier blocks stay readable afterward.